Callers of an object's dwgIn and dwgOut routinely throw away the returned status, so a failed read or write goes unnoticed. A half-written filer gets read back, and a half-read object is kept. Every caller should look at the status and pass failures on, so errors surface instead of silently corrupting objects.

Today dwgIn and dwgOut return a Kcad::ErrorStatus, but nothing makes anyone use it. Code such as replaceReferences, the copy-through-filer helpers, KcDbEntity::deepClone and several tests calls dwgOut, seeks to 0 and calls dwgIn without checking. If the write fails part way, the object then reads back a truncated stream. I want the declarations marked [[nodiscard]] with a comment stating the contract: 3 for a null filer, otherwise the fields' status, and a failure leaves the object or filer partial. The compiler then flags every discarded call. That beats quietly logging inside the methods, because only the caller knows what to undo.

Each flagged caller then needs a real decision. The copy helpers return the write status early. deepClone deletes the copy on failure. replaceReferences returns a status rather than a bool, with eInvalidInput for a count mismatch. The file reader probably records the first resolve failure and returns it from Do. KyReferencePass::translate can justify a (void) on its read-back. Tests wrap the calls in EXPECT_EQ or ASSERT_EQ. A test should check that a failing write reaches the caller, and that deepClone leaves no copy behind.